The view host offers no way to run the print dialog, open a print preview or close one, so a view has nothing to ask when the user prints or previews. The host needs these hooks. A host without a window should simply report that it cannot print or preview.

The host interface already gathers the window-dependent services a view relies on, like messageBox and statusText, and each has a default that works with no window. Printing fits the same pattern. Three virtuals go into the host. preparePrinting takes a CPrintInfo, fills in the page range and printer, and returns FALSE if the user cancels. printPreview takes the CPrintClient view and returns false when it cannot open, and the program then reports the command as failed. endPrintPreview closes the preview. I forward-declare CPrintClient and CPrintInfo rather than include their headers, which keeps this header light.

The defaults go in the host's source file. preparePrinting returns FALSE, printPreview returns false, and endPrintPreview does nothing. Printing from a windowless host then acts like a cancel, and preview acts like a failure. A test should pin down those three defaults on a plain host, and check that a derived host's override is the one called.